The test fixture for the host workgroup can only run the program to completion. Timed runs now end at the close of input, and a run may wait on a box or on the profile. Tests need to start a run in the background, keep its input open, watch its output, signal it, and then collect the result.

Today the fixture's Run puts "--profile dir/who" in front of the arguments and calls RunQuorvane, which blocks until exit. The host now seems to treat the end of input as the end of a timed run, and a box's question takes the next typed line. So a timed run with closed input stops early, and a test cannot send SIGINT while a box is waiting. I am adding Start beside Run. It prepends the same profile arguments and returns a RunningProgram, held in a unique_ptr, whose input is a pipe the test holds. That needs `<memory>`.

I am not building this into Run, because most callers want the blocking form. Tests should check three things. RunFor waits for "Quorvane closed" and then Wait returns status 0. A signal sent while "answer (Yes/No" is showing still closes cleanly. A timed run whose input has ended stops by itself.